The cash drawer channel leaves nothing on the machine's audit trail. When a kick is sent, nothing records it. When the drawer's state readings show the drawer open, or open longer than the configured warning time, nothing records that either. Calls also ignore the machine's and policy's drawer settings, such as the default and enforced watch time after a kick. Operators need these events recorded and these settings respected on each till.

Right now CashDrawerChannel takes only the messenger. It builds its kick watch from a system print spooler and two system clocks, and its state service from the system backend, the task runner and StateServiceLimits(). Calls go to HandleCashDrawerCall with just the watch and the state service. Nothing of the machine's audit trail, open tracker or settings reaches the handler, so it cannot log kicks or readings. It also cannot let a machine default or a policy override replace the expireAfterMs a call asks for.

I'll have the window hand a CashDrawerMachine to the channel and keep a copy in a member. From it I build a KickWatchAuditor when machine.audit is set. I build a DrawerReadingAuditor only when both tracker and settings are set. Their raw pointers go to the watch and the state service, which probably treat null as "no auditing". Member order matters here. Both auditors must be declared before watch_ and state_service_, because the initializer list uses them. The handler call changes to take a single services struct holding the watch, the state service, the audit and the settings. Packing these into a struct beats adding more loose pointer parameters, and calls that lack audit or settings can leave them null, as the tests do with {&watcher}. The non-spooler HandleCashDrawerCall overload has to forward that struct. FlutterWindow's constructor has to carry the machine as well. Tests should pin down three things: an open-then-close sequence puts the kick and the reading events on the trail; a policy time replaces the call's own time; and a policy value of 0 means the kick is not watched at all.